When nox (and pek) are given a file path that contains blanks, such as "my text.txt", they do not treat it as one file. They take only the text after the last blank, so they pack or unpack a different file ("text.txt") or fail. The last argument should be read whole as the one file named, and packing and unpacking should round-trip such names.

Today pek_Main gets only the joined command line. From what the header comment says, the path is the text after the command line's last blank. For "my text.txt" that gives "text.txt", and if a file by that name sits in the same folder, the program quietly works on the wrong one. Re-parsing the joined string cannot recover the split, because quoting is lost when the line is built. The shell has already split the arguments, so the reliable fix is to pass argv's last element through as its own string. I add an optional pathArg to pek_Main, and through it to cPekRun::run. An empty pathArg keeps the old behaviour for callers that have only a line. main passes platform::last_Arg(argc, argv) on both the desktop path and the terminal path. nox probably needs the same wiring in its own main and run, which I still have to check.

The test puts "my text.txt" and a decoy "text.txt" with the same content in one folder. Packing must produce "my text.txt.pi1" and must not produce "text.txt.pi1". Then I delete the original and unpack "my text.txt.pi1", and "my text.txt" must come back. That checks the unpack direction too, where the name is derived from the archive name. The pek test mirrors this with "my logo.gif" and "-off".